Today a toolbar stops at 200 items. Once any toolbar holds 200, engine.AddTool from a script fails with "a toolbar's list of tools holds 200 already" and the tool is never created. Scenes with more tools than that cannot be built. Toolbars should take as many tools as a scene adds. AddTool should keep working past the 200th, returning None and putting the new tool on every toolbar, whether or not it is the current one.

Right now Toolbar keeps its items in fixed arrays of kMaxItems, tracked by m_itemCount, and addItem refuses anything beyond that size. Display::addTool checks toolbarsHaveRoom before it calls addObject, so when any toolbar is full the whole call fails, and the script binding turns that failure into the 200-item error. The cap exists only because the storage is fixed. Scripts gain nothing from it.

My plan is to make m_items and m_itemPos growable vectors and take itemCount() from their size. Then toolbarsHaveRoom and the matching check in addTool can go. Duplicate items still have to be rejected, so addItem keeps its duplicate check. I could raise the constant instead, but that only moves the wall. The saved record format probably expects a minimum number of flags, so I'll keep at least kRecordFlags entries in m_itemEnabled and let it grow with the items. removeItem needs care: the flags after the removed slot have to shift down so each flag stays with its item, while the flags past the last item stay where they are. The save record path also needs checking, so that a toolbar of more than 200 items writes and reads one flag per item.

Tests should pin down several things. A toolbar takes 250 items and still rejects a repeat. After a middle item is removed, an enabled flag follows its item and a trailing flag is off. A record of 230 items round-trips. On the script side, AddTool past 200 returns None, adds one object and one animation, and puts the new tool at index 200.